The drop-down toolbar button misbehaves under a real mouse. A plain click sends the shown command, but once the menu delay passes the drop-down never opens unless the button is still held. A second click during the delay does not open it at once. The delay follows the system setting rather than the menus' own. A user image chosen for the selected command is not drawn on the button. The drop-down should open after the delay whether or not the button is held. A quick second click should open it at once, even when disabled. User images should show. Tests with real input should pin all of this.

Today `CKGPDropDownToolbarButton::HandleClick` starts a thread timer, with `MenuDelay()` as its length. `MenuDelay()` reads `SPI_GETMENUSHOWDELAY` and clamps it to 0–5000. When the timer fires, `OnDelayTimer` kills it and opens the drop-down only if `GetAsyncKeyState` still reports the primary button down. So a click that is released before the delay sends the command and nothing more. A second click during the delay goes through `HandleClick` again, which just kills and restarts the timer. The drop-down never opens early. A test also cannot shorten or stretch the delay, because it is the system's value.

I want the delay to act like a second click. `OnDelayTimer` hands off to `HandleClick(m_pOwnerWnd, FALSE)`. At the top of `HandleClick`, a running timer means "clicked again before the delay passed". It kills the timer and opens the drop-down, or closes it if a popup is somehow already up. The same branch serves both the timer and a real second press, so both open the drop-down at once. This is simpler than keeping the button-state probe and adding a separate early-open path. The delay comes from the menu bars link's `GetMenuShowDelay()`, with `kDefaultMenuShowDelay` when the menus family is absent. That keeps it matched to the popup menus and lets `CRecordedMenuBars` set it in tests.

Drawing is the second issue. `OnDraw` always draws `m_iSelectedImage` from `m_pToolBar->GetImages()`, the drop-down bar's own strip. When the selected command carries a user image, the index points into the wrong strip. I want `OnDraw` to follow `FollowImageColour()` and to draw from `CurrentImageStrip()`, skipping the image when there is no strip.

Some edge cases need care. The test expects a disabled drop-down button to still go pending on a click and send no command. A plain disabled button on the same bar must not take capture or show `TBBS_PRESSED`. I need to check that the remainder of `HandleClick` and the bar's press handling already behave this way, and adjust them if not. Releasing the mouse over the button while the drop-down is open must leave it open. Releasing it over an item in the open drop-down must choose that item: it becomes `m_nCommand` and is the only command sent. The open drop-down should take the horizontal layout of a horizontal bar, and every item should sit inside its frame.

In the tests, a fixture inserts the button, lays out the bar, brings the frame forward and clears recorded commands. `TearDown` releases the mouse and closes any drop-down, so a failure cannot leak capture into later tests. The tests cover five cases:
- a press held past a 200 ms delay, then a release on Save;
- a plain click that sends Open, after which the drop-down opens anyway and the next click closes it with no extra command;
- a 5000 ms delay, so no timer fires, where a second press opens at once while the button is disabled;
- the customisation menu for this button, where 16911, 16913–16916 are grayed, 16912 (delete) is enabled and 16917 is checked because a separator precedes the button;
- an all-blue user image assigned to Save, with the pixel at the image area's centre captured as pure blue.

The customise button gets related fixes alongside. `CopyButton` carries `m_bNoEntry`, `m_bInRebar` and `m_bMenuOnRight`. `OnChangeParentWnd` refreshes the rebar flag. `MeasureOnBar` returns zero size when `m_bNoEntry` is set, and uses one glyph when large icons look small. Its tests check that a pressed border is drawn while dropped down and that the glyph shifts by one pixel. The test file also needs the new includes for the shared toolbar state, real input and window capture.